At the window's defined size, nothing in the two SNP grids may be cut off: every column title, and the longest rs number in the bundled index, has to fit its column. No test checks this today. A font change or a retuned column width could start clipping a title or an rs number, and no test would fail. I want the layout tests to assert this fit directly, using the real fonts each grid uses for its title row and for normal and selected data cells, with the fallback face that stands in for "Segoe UI".

The cell painter in the grid view clips to the cell rect and draws the text inset by a margin on both sides. That margin is a constant, currently 4, in an anonymous namespace in the painting code. The existing layout tests pin column widths and how they follow the window. They never check whether the text actually fits, so a title or an rs number can be clipped without any test noticing. For the test to compute the room a column offers, it needs that same margin. I'm moving it into `SnpGridView` as a public static constexpr with the same value and having `paintCell` use it. The painter and the test then share one definition. A copy in the test could silently drift.

The new test creates a `DrivenWindow` and first asserts that the central widget is 640×562, so the check runs at the defined size. It scans the index grid's rs column (column 3) from row 1 onward and keeps the cell with the longest `CellView` text. Then it asserts that this text starts with "rs", which guards against the index failing to load or having an unexpected shape. It checks both views, `tmsGridSNP()` and `tmsGrid()`. For each view, the titles of columns 0 through 5 are measured with the font from `layoutFor(column, 0, CellState::Fixed)`. The widest rs number is measured with the font for both Normal and Selected, since the selected style could use a different weight. Each width is compared against `columnWidth` minus twice the margin.

Picking the widest rs number by character count is a heuristic. Character count is a reasonable proxy for width here, because rs numbers are "rs" followed by digits and digits are usually of even width. The failure messages include the text, the measured width and the available room, and the title messages also name the view's object name, so a regression points straight at the culprit. I also need to include `QFontMetrics` in the test.